Building the normalized volume from a series is slow. It reads one frame at a time on a single thread. When frames are decoded on demand, it also throws away decoded images it did not create, including the frame on screen and its neighbours. The next paint then has to decode and draw them again.

The build should use the available cores. It should leave every frame's decoded state exactly as it found it, and it should still fill the slabs in display order in both decoding modes.

The first touch of the large volume block is also oddly slow when the free memory is held by the page cache, and that should stop.

Today BuildNormalizedVolume walks the frames in display order on the calling thread. For each one it calls GetImage, which decodes the frame if needed, fills that frame's slab with FillSlab, and then calls Release on the layer whenever the layer OwnsImage. In on-demand mode that condition holds for frames already decoded for display just as much as for frames decoded only for this build. So the shown frame and the rest of the prefetch window are dropped and must be decoded again at the next paint. Separately, the block is mmapped and then given MADV_HUGEPAGE. When the page cache holds the free memory, the kernel compacts for huge pages at first touch, and that can cost more than the whole build.

The fix is to give the layer a read that does not change its state. MCLayer::ReadImage takes the layer's mutex. If no image is held and the layer owns its image and has a source, it decodes a private copy from the file frame, passes it to the callback, and lets it go. Otherwise it uses the held image. The build then never calls Release, so shown frames stay decoded, and images decoded only for the volume are never stored in the first place. I considered keeping Release and skipping it for frames in the display window. That would tie the volume code to the prefetch policy, so I rejected it.

Each slab is a disjoint region of the block, so the frames can go to RunOnFrameWorkers. I collect the layer pointers up front on the calling thread, so the workers never touch m_Series. A missing frame becomes a null entry, and its slab is left as the fresh anonymous mapping has it, zeroed. Peak memory becomes one decoded frame per worker beyond the block, and the comment has to say so. The progress callback receives a done count that may reach n, so I clamp it with std::min(done, n - 1) before building the message. Whether that callback runs on the UI thread depends on RunOnFrameWorkers, and that still needs a look. I am dropping the MADV_HUGEPAGE call and leaving a comment on why, and adding fw::Stage markers so the build's cost shows up in stage traces.

Tests need to pin down two things. First, slabs must follow display order rather than file order in both load-time and on-demand modes. A stack with rising locations and a per-frame marker pixel does this, because its display order is the reverse of the files. Second, after a build in on-demand mode, the shown frame must still have its bitmap. The frames of the four-frame window and the one after it must still hold images, and the others must not.